Tests and benchmarks that run side by side can end up writing into the same temporary folder. The name is only a random number, and an existing folder is silently reused. Each run should always get a folder of its own, and all callers should share that one helper.

Right now TempFolder builds its path from std::random_device plus the temp directory and calls create_directories. That call does not fail if the directory is already there, so when two names collide, both owners quietly share one folder. Nothing in the code can detect or prevent that. The benchmarks and the station generator tests also use a separate ScratchFolder. I want them all on TempFolder, which means switching their includes to TestFiles.h and changing their member and local types. After that, ScratchFolder can probably go, but that still needs checking.

Retrying with a better random source would still leave a gap between picking a name and creating the folder. mkdtemp picks the name and creates the directory in one step, and it fails rather than reuse anything. It fills in the trailing XXXXXX in place, so I pass the string's writable buffer and then take the result as m_path. If it returns null, I throw filesystem_error built from errno so the cause is visible. A test should create two TempFolders at once and check that both directories exist and that their paths differ.